An expression can build a text value of megabytes from a short line by joining or copying, and a "!set" keeps the result. Only loop steps are bounded today, so many short lines can tie up the assembler for a long time, or a line inside a loop can do so cheaply per step. The song is re-assembled as it is edited, so that matters. Text building needs a bound that ends with a clear error. Salvaged warnings and the reported first error must follow the text's order, except where the failure belongs to the whole program.

Right now the only budget is the loop-step count, kMaxLoopSteps, charged through CountLoopSteps. Evaluate returns string values without charging anything. Each node that yields a text makes a fresh copy, so the real cost is in bytes, not nodes. I want one place where that cost is counted. The natural spot is a thin Evaluate wrapper around the current body, which becomes EvaluateNode. The wrapper passes every non-empty string result to a new CountTextBytes. Charging inside each join or copy operator would scatter the check and miss texts passed through unchanged.

CountTextBytes decides how bytes are charged. Inside a loop they turn into loop steps, so one budget governs loops. Outside loops they go against a separate kMaxTextBytes of 1<<25, tallied in Run.TextBytes over every pass. Salvaging has to treat this tally like LoopSteps. RunPasses records ReadTextBytes on the first run. GatherWarningsBeforeError rewinds TextBytes to that value before its rounds, so the reader's bytes stand and the passes recount theirs without drifting into a false limit error.

While I'm in the salvage rounds, one thing needs fixing. A round can meet an error from an earlier statement, for example an undefined name found before the passes or an encoding error, and that error should become the reported first one. This must not happen when the original error belongs to the whole program. That covers two cases: the layout that does not settle, which I'll flag as ErrorOfWholeProgram in RunPasses, and anything raised after the passes. For the second, WriteOutput sets Run.PassesOver and MakeErrorText copies it into ErrorOfWriter. The swap also stays off for loop-limit errors, errors met while reading, and a second error on the same line.

The parser's "!" loops need retuning at the same time. kParseRoundSteps becomes 32, and a separate kParseStatementSteps of 24 is charged per statement made. By the comment's arithmetic, a one-statement round then weighs 56 steps and a 65536-line table still fits.

Tests should show that a line doubling a text repeatedly outside loops fails with the text bound, and that the same inside a loop hits the loop limit. Salvaged warnings should stay identical across rounds. An earlier statement's error should replace a later one as the first error, but not after a non-settling layout.